Owners of lists of ref-counted objects each hand-roll their own "release every entry, then clear" loop, and the copies disagree. Some empty the list first, some skip null entries, others do neither. PostEffect's destructor is one such copy for its static textures. I want all these owners to tear down their lists the same way, so that release order and null handling stop varying from class to class.

Today PostEffect's destructor deactivates if needed, then walks m_staticTextures calling Release on each entry, and only afterwards clears the vector. If a texture's destruction reaches back into its owner, it still finds stale pointers in the list. Other owners avoid this by swapping the list out first, the way TextureManager's comment explains, and some of them also skip null entries. I'd rather write that behaviour once, in a shared helper header under foundation/helpers, and call it from every owner. The helper should empty the container before it releases and should tolerate nulls. The alternative is tweaking each loop in place, and that just keeps the drift going. The local template helpers in TextureManager, the font interface and MenuEbene go away as well.

In the same file, ExtraPassTarget now exposes its texture through a texture() accessor instead of a public member. So both SetTexture calls in render(), the one for g_Textur_EXTRA and the one for each extra pass, need updating. A test should check that a static texture whose release touches the effect sees an empty list. It should also check that extra-pass textures still get bound.